An undo can wrongly refuse to take back a change, or misjudge a file as ours. This happens when the journal records a change as done but stores no stamp for it, for example after a killed run. In that case undo should compare the file against its source's stamp, the same way it already does for changes never marked done.

In Undo::Read, a "done" record fills change.stamp by passing fields[2] and fields[3] through Number and strtoll. An empty stamp field therefore silently becomes a zero stamp. TakeBack falls back to StateAt(change.source, true).stamp only when !change.done. So for a change that is done but carries no recorded stamp, it compares the current file against that bogus zero stamp, and the ownership test "ours" fails. The real question is whether a stamp was recorded, not whether the change was done.

I'll add a stamped flag to Change, set in Read from whether fields[2] is non-empty, and key the fallback on it. The index check keeps using change.done, so a done change still has its identity index checked when that index is non-zero. Changes with no done record keep stamped false and take the fallback as before. Whatever writes these records probably leaves the field empty when no outcome stamp exists, and that still needs confirming. A test should replay a journal with a done record that has an empty stamp and check that the copy is recognised through its source's size and time.